The texts that describe a run currently name the grid size with their own helper, duplicating naming that the engine already provides. The provenance comment written into output files and the colour-map title should take the grid's name from a single shared source, so the wording stays consistent across the project.

ProvenanceComment builds the "# N: EGM2008, … grid …" line by calling GridSizeText(grid.gridSize). That helper lives in the tasks layer and hard-codes "1'", "2.5'" and "10'". The engine's grid_choice header already offers SizeName for GridSize, so keeping a second copy risks the two drifting apart. I'd rather drop GridSizeText altogether than keep it as a thin wrapper; a wrapper would only hide which name is the real one.

In this file that means including engine/grid_choice.hpp and calling SizeName where GridSizeText was called. The rest of the comment stays as it is: the filename, MethodText and the orthometric suffix. GridSizeText's declaration and definition have to go, and ColourMapTitle has to call SizeName too. Because that title is upper-cased, SizeName's output has to survive that. I still need to confirm that SizeName gives the same text as before, probably "1'", "2.5'" and "10'". A test should pin down the exact provenance comment for each grid size.